Two play tasks whose names differ only in bytes that code page 936 cannot decode, or only in letter case, end up using the same playlist file on Windows. Writing one task's playlist then silently overwrites the other's. The task stored first should keep the file. The later task's playlist reads and writes, and any new or renamed task that would collide, should be refused with a message naming both tasks.

Today a playlist path comes from the task name alone. Once a name is encoded, undecodable bytes (held as U+DCxx) collapse, and a case-insensitive disk treats "Bell" and "bell" as one file. Nothing detects this, so two tasks share one file. I'll add a static check on TaskStore, sharedPlaylistProblem. It compares a key for each row: the name round-tripped through encodeName/decodeName, then case-folded. The first row whose key matches owns the file. A later row whose key matches an earlier row gets a message giving both positions, because undecodable names look identical on screen. The check needs only the rows and the name, so it is cheap to test directly.

ReadTaskPlaylist should read the task list only when the name loses something on the way to a file name. Case clashes get stopped when a task is stored, so normal reads stay cheap. In storeTask, a new or renamed task must not take another task's key. A task that keeps its name is refused only when the clashing row comes before it. Deleting either task must leave the file alone. Tests should cover the first task reading fine, the later one refused with both names in the error, and modify being refused for the later rows.